Archives whose members are listed now show up in the catalog tree, but asking for the file-system path of one of their members, or of a folder inside one, gives a path that does not exist on disk. Such a request should point to the archive file itself, in its real folder.

fileSystemPath starts at the given node and walks up through parent() while level() is at least 2, collecting names to append to onlineFolder. For an archive node, or for a folder inside one, that chain contains the archive's name as if it were a directory, followed by the names of its internal folders. None of those exist on disk. The real file is the archive, and it sits in the archive's parent folder. The caller's file pointer, if any, names a member, which is also not on disk.

So when node.insideArchive() is true, I walk up to the first isArchive() node. I start the chain at that node's parent and replace file with archive->archiveFile(). The rest of the function then builds folder plus archive file name exactly as it does for any plain file.

I prefer redirecting at the start over filtering inside the loop. Members need to drop both the archive folders and the caller's file, so doing it once up front is simpler.

The loop is safe because every ArchiveFolder has an Archive above it, since addFolder only marks children of non-Folder nodes.

archiveFile() can return null when the index is out of range. The file-handling code further down probably needs a check for how it treats a null file.

Tests should cover three cases. A member file deep inside an archive folder should yield the archive's path. The archive node itself should yield the archive's path as well. A plain folder should give the same path it gives today.